Two problems in the time-interval-counter processing need fixing, together with a new output. First, the per-port series of corrected readings, which feeds the stability statistics, takes in readings while the automatic sawtooth sign is still undecided, so those uncorrected seconds distort it. Second, when the averaging period changes, readings gathered for the old period stay in the running average, so the first record can hold more readings than the new period. Wanted: the series starts at the sign lock, a period change starts a fresh average, and the once-a-minute JSON record carries each running port's stability.

Today CTicProcessor::ProcessTicItem appends every corrected reading to port.series, trimmed to kSeriesLimit. In automatic mode the early readings come before DecideSign locks, so they are neither sawtooth-corrected nor trustworthy. I plan to compute a per-port settled flag in CorrectReading: true when the port is locked, when the reading is not fresh, or when the sawtooth mode is Off. Only settled readings go into the series. Readings from an unfinished detection then show up as a gap, and a stability routine that works on unbroken runs already copes with gaps. I prefer this to clearing the series at lock time, because clearing would also throw away good history when detection restarts after missed edges.

For averaging, AverageReading resets the state only when count is zero. If the period changes mid-average, for example from 30 readings toward a longer period down to 10, the old readings stay in. I'll store the period the average was begun for in AverageState and restart the average when switches.averagePeriodS differs from it.

The tests should check that after lock, Series(1) has exactly 40 − lockedAt entries, each at or after the lock time and equal to the offset. They should also check that 30 readings under the old setting produce nothing, and that switching to 10 s gives one record of readings 31..40 only. Elsewhere, CTicPorts gains SeriesStability, the record gains ticStability, and the view fills it at second 0 for each running port whose series has points.